Several things are missing or go wrong around the main window. Payouts cannot be reached from the File menu or from the Reports view, so the purse per event, who won how much and the season's earnings stay out of reach. A result typed into a bar but not saved is silently lost when the operator changes event, go-round or performance, or switches views. Run Performance also gives no hint of the keys to press, and the message bar sits under the view and takes its height.

Right now saveTypedResults() only runs when the window closes. It asks about each bar holding an unsaved typed result and returns false to keep the window open. A view that reloads its bars for another event, go-round or performance, or that is shown again, drops such a result without asking. I want the views to ask first. They do that through a public settleTypedResults(), called in activated() and the change handlers of Run Performance and Box Entry. The question is the same one as on close, but there is no Cancel: the views have nowhere sensible to stay. So I add a mayCancel parameter to saveTypedResults that defaults to true for the close path. settleTypedResults passes false, and then Yes saves and No drops. Only with mayCancel does false mean cancelled or failed. Because of this, SwitchView must move the tab only after the view it leaves has asked its questions. It must also start communications only after Run Performance has set its current entry, so nothing the timing console sends lands on an entry another view left current.

Payouts go in a public showPayouts(). It is used by the File menu command, which is enabled only when a rodeo is open, and by a button in Reports. It settles pending edits, runs the modal dialog, then reloads all views because posting changes earnings. The key hint needs an m_keysHint status-bar label that is visible only in Run Performance. Tests should cover Yes/No with no cancel on view switches, and that the window still cancels on close.